Translators get each user-interface string with no hint of where it appears, so "Downloading %s..." or an error text is hard to place and to word well. Strings passed to translate should say which part of the interface they belong to, such as the main window status line, messages, the About window or the Language window, so that translations fit their context.

In the downloads code, DownloadStart builds a status text by passing "Downloading %s..." to translate and swapping %s for the model name. DownloaderThreadTerminate probably reports results or errors in message boxes. In the about box, FormCreate translates "About %s", and LicensePrivacyPolicy1Click translates "File not found!" for a message box. The language form's FormCreate translates its own labels. Nothing near these calls says where a string shows up, so the list of strings reaches translators without any grouping.

I mark each area with a short "Translation group:" comment just before the function or call it covers. I use comments and not a context argument to translate because that would change every call site and the signature, while comments leave runtime behaviour as it is. One label, "Messages", serves dialogs in any window, which keeps the groups few. The comment inside the else branch above a single statement is fine because a comment is not a statement. I still need to check that the string-extraction tooling really reads these comments and that every group name is spelled the same everywhere. A test could run the extraction and confirm each string lands in the expected group.